Extracting an entry in the editor reads from whatever file currently sits at the archive's path, not from the archive that was opened. If that file is replaced or renamed after opening, the table of contents and the extracted bytes can come from different files, and the result is wrong or fails oddly. Extraction, opening and re-analysis should all work from the one archive file the editor actually opened, and should still refuse entries that describe no data before any output file is created.

Today the editor builds a TLGPFile from a path. For Extract, it opens a fresh TFileStream on CurrentArchive->FileName() and hands it to ExtractEntry. ExtractEntry seeks on that stream and reads the 24-byte data header when the length was never read. It checks for a negative offset only after calling SetPosition, and it finds the name to compare against the output through a dynamic_cast to TFileStream. The root cause is this reopening by name: the archive's TOC was taken from one file, but its data is fetched from whatever the path resolves to now.

TLGPFile already has a constructor that takes a shared TByteSource, so I add a small named factory on TLGPFile. It opens the path through Platform::File::open with read access and Share::DenyNone, calls lgp::FailOpen if the handle is invalid, and wraps the handle in a TFileSource. The archive then keeps its own file open, and the editor uses this factory both in OpenArchive and after Analyse. Extract passes *CurrentArchive->Source() directly, so it reads from the same open file. I prefer this to keeping the reopen and trying to detect that the file changed, which would be fragile and racy. It also means ExtractEntry should take a TByteSource and use ReadAt with explicit positions rather than stream state. That change moves it out of this core file into a new file that handles extraction to an output folder, and the header comment here no longer lists it.

In the new locate step, LengthBadOffset still fails with "LGP TOC has invalid offset!". A negative offset is now refused before any header read, and a negative length is refused before any output file exists. The check that the output is not the input still has to carry over, and I need to confirm that. ReadEntryData still has a fallback that reopens mFileName, which needs a look. Tests should pin down two things. First, replacing the archive on disk after it is opened must not change what is extracted. Second, bad offsets and lengths must fail without creating an output file.